The in-window guardian tick checks for and repairs leftover proxies regardless of whether a repair or an undo is already in progress. That can happen while a password prompt is still open. The two changes can then collide. When another change is under way, the tick should skip its turn and not queue behind it.

Right now AppModel::startGuardianTick starts a background job that calls guardian->checkOnce(true) straight away. It then reads fixedCount and the log tail. Nothing coordinates it with repairs and undos, and those are being made to take a per-user change lock in the state folder. The background agent's once() is getting the same treatment. Without this, a window tick could repair the same sighting that a fix or undo is handling, or write journal and state while they are mid-change. So I take the lock from guardian->stateFolder() with Wait::never, because a periodic tick has no reason to block behind a password prompt. The next tick retries.

When the lock is busy I still have to clear m_guardBusy on the main thread before returning. Otherwise the model stays marked busy and later ticks never start. I use onMainThreadAndWait and check self, as the existing code already does. A test should hold the lock and confirm that the tick makes no change and that m_guardBusy returns to false.